In help mode (Shift+F1), clicking a control always opens its help page, even when the control or a parent in its window has its own What's This text. Such controls should show that short text at the click point instead. Other controls should still open their page as before.

Today HelpClick closes any open popup, calls leave() and then always calls showHelp(topic). The topic comes from topicFor, which walks up to the nearest widget with a "helpTopic" and falls back to the contents page. A whatsThis string on a control is never used. Dialogs that set What's This text, probably the new system settings ones, lose their per-control explanation and send the user to a whole page.

I'll add a static whatsThisOf beside topicFor. It walks up parents the same way, but it stops at the window boundary (isWindow), so a dialog control never picks up the main window's text. If it finds text, I call QWhatsThis::showText at the mouse's global position. Otherwise I call showHelp(topic) as before. I need to include QWhatsThis. The header comment and declaration need updating. A test should cover three cases: a control with its own text, a child whose parent has text, and a control with none, which should still open the page.